The JPEG writer declares four-component (CMYK) JPEG files as DeviceRGB, so a CMYK image placed in a PDF comes out with the wrong colours. It should be declared DeviceCMYK. When the file carries libjpeg's Adobe marker, its samples are stored inverted and need a decode array so that viewers read them correctly. The test helpers need to support this work. They must be able to build CMYK JPEGs both with and without the Adobe marker. They must also be able to read a rendered pixel back from the images that pdftoppm or mutool draw produce, so tests can check the actual colours.

Today MakeJpeg in the test helper builds one CMYK kind: it sets four input components and JCS_CMYK, then leaves libjpeg's defaults alone. libjpeg writes an Adobe marker for CMYK by default, as the header comment now notes. That leaves the marker-less case, where the writer should emit plain /DeviceCMYK with no /Decode, impossible to produce in tests. I am adding CmykWithoutAdobeMarker to the enum and letting it share the Cmyk case's component setup. After jpeg_set_defaults I set write_Adobe_marker to FALSE, only for that kind. The ordering matters because the defaults call would turn the marker back on. The colour-space test table then expects the Decode array only for the Adobe case.

Checking only the dictionary text does not prove the colours look right. So I want a pixel reader over the rendered output. pdftoppm and mutool draw both write binary P6 PPM, so PpmPixel parses the four header fields. It skips any token that starts with '#' along with the rest of its line, since some writers put comments there. After the header it consumes the single whitespace byte before the samples. The function throws unless the magic is P6, the maxval is 255, and the coordinates fall inside the image. I don't try to support 16-bit maxval or ASCII P3; neither tool writes those by default, probably. The sample offset is (y·width + x)·3 from the current position. It is computed in size_t and cast to streamoff so large images don't overflow int. A short read throws instead of returning zeros, so a truncated render fails loudly rather than passing as black.

The Rgb struct and the declaration go in the helper header, and <limits> for the ignore count goes in the helper source. Tests built on this should render a CMYK image with and without the marker and assert that a known pixel has the expected colour within a tolerance. They should skip when neither renderer is on the PATH, using HasProgram.